On the intro form, pressing Enter (delivered as key code 13) should accept the typed name, days and percentage and move on to the main form, just like Enter in the percentage box does. Nothing currently pins this down, so it could silently stop working.

The kCases table drives each scenario. A case has a name, a list of input events (plus a name|days|percent payload), the UI calls expected in order, and an expected state string. There is already a case for Enter in frmIntro.txtPercent. It expects SetText frmMain.txtDaysLeft 400, Hide frmIntro and Show frmMain, with state "DaysLeft=355; TargetPercent=7". There is also an "another key" case, where key 65 with the same kind of payload produces no calls and no state. Nothing covers the generic key event with code 13. Whether the intro handler treats 13 as a submit, or only the percentage-box path does, still needs a look before I rely on it.

I'm adding the case next to those two, using the same Ann|400|7 payload. Every input then matches, and the only difference is the event. It expects the same three calls in the same order as the percentage-box case. I'm checking only "DaysLeft=355" in the state. That keeps the case focused on the key being accepted, not on the percentage, which the neighbouring case already checks. Together with key 65, this pins down that 13 is the accepting key and other keys are ignored.